Database address-book operations can hang when the data source is slow or unreachable. The UI freezes with no bound, and a ringing call's caller-ID lookup gets stuck too. Each such operation should give up after a bounded wait, with a shorter wait for caller-ID. The error should name the book and, on a timeout, explain in the user's language which data source failed to answer and how long it was waited for.

Today each Database book call builds a DBConnection from dsn, User and password through the local connectionOf helper and runs executeSQL on it directly, with no time limit. DBConnection is meant to run the session off the calling thread and wait at most its waitMs, which is why the connection needs a wait set on it. So I want one place in this header that builds the connection from a book with a wait. Normal operations default to 5000 ms, and caller-ID lookups pass 2000 ms, alongside the existing local-book pair of 2000 and 250. onDatabaseBook wraps op so that any AppError is rethrown through raiseBookError. The error then carries the book name, and a DbTimeoutError is rewritten from resource strings with the dsn and the wait in seconds. There is an extra note when the statement had already been sent, because then the change may still have landed. The rethrow keeps the timeout type so callers can tell a timeout apart from other errors.

raiseBookError is [[noreturn]], so the template's catch path needs no return value. The header has to include dbconnection.h. connectionOf gives way to executeOn in the contact functions, and the caller-ID paths probably need a look so they pass the shorter wait. A test should pin down that a failure names the book and that a timeout keeps its DbTimeoutError type along with waitMs and statementSent.